Writing a workbook member from separately deflated pieces can stop with "zlib压缩出错" even though zlib has not actually failed. Compressing a piece assumes the whole result, flush marker included, always fits one precomputed buffer in a single call. When the output fills that buffer exactly or needs slightly more, the write aborts. Poorly compressible data is the likeliest trigger. Compressing a piece should succeed whatever its contents, and report an error only when zlib really reports one. The output must still inflate back to the original bytes with the correct CRC and size.

PieceDeflater::Deflate resets the stream and sizes piece.packed to deflateBound plus 16 bytes of slack. It makes one deflate call, with Z_FINISH for the last piece and Z_SYNC_FLUSH otherwise. It fails unless that call returns the exact expected status, consumes all input and leaves avail_out nonzero. That last check is the weak spot. zlib's contract for a flush is to call again while avail_out comes back zero. A zero there means "maybe more to write", not an error. deflateBound is computed for a finished stream, not for one ending in a sync-flush marker. The 16 bytes are a guess rather than a guarantee. So an exact fit, or a bound that runs slightly short, turns into a spurious failure.

I keep the bound as the first size, since it is almost always enough, and wrap deflate in a loop. Each pass points next_out at the end of what is already written, records how much is done, and stops only when avail_out is nonzero and the work is complete. For the last piece that means Z_STREAM_END; for other pieces it means all input is consumed. Otherwise the buffer doubles and zlib continues. Only Z_STREAM_ERROR counts as fatal. A Z_BUF_ERROR just means no progress was possible without more room, so growing and retrying is correct. The starting size is never zero, so doubling always makes room.

I also drop the redundant zeroing of piece.crc, since the CRC is computed right after. In ZipWriter, the pieces_ flag is set in BeginPieces and cleared in End. It probably has no readers, so I remove it from the class and from both functions. I still need to grep for any other use before deleting the member.

A test should run pieces through Deflate and back through InflatePiece. It should cover random incompressible bytes, an empty piece, and highly repetitive data, each as both a middle piece and the last piece. It should check that the output inflates back to the input and that crc and size match. It should also write a multi-piece member with AddPiece and confirm the archive opens and reproduces the data.